The status-bar texts, tick counter, capture file name, banner links, pending terminal line and similar window state are process-wide globals today. Two windows, or two tests in a row, share and leak this state. Each form should own its own copy.

Right now NetStatusText, TickCounter, RxCaptureFileName, TermLine, BannerLinks and their neighbours are free globals. Rfreues100msTimer, the capture, the terminal key handling and the news fetch all read and write them. Tests have to reset them by hand, for example by setting TickCounter to 0 before counting ticks. A value left over from one fixture, such as a BannerLinks entry overwritten by a news page, can leak into the next test. I'm moving them onto the form class as public members with the same names. BannerLinks becomes a std::array of seven strings holding the default addresses, and the header needs <array>. Other members include PortStateText, the CTS/DSR/RLSD texts, LocalHostName and IniImported.

Keeping the names unchanged keeps the edit mechanical. Every use in the form's own code turns into member access. The tests only need a form-> prefix: the status-bar panel test, the tick phase test, the link choice, the wave live view, the capture file name, the terminal line and the news links. After the move, the tick test should still show TickCounter reaching 9 after nine ticks and wrapping to 0 on the tenth. Each new form should also start with the default BannerLinks[0].